The status text functions in the midend, the ones behind the status line, the refusal explanations for clicks, F12 and Space/Enter, and the owner of a refused access key, all take the whole `frmvl` machine. They only need to ask what is on show: which buttons take a click and what their captions say. The midend is moving to a separate game state and drawn form, so these functions should depend only on the visible form.

Today `statusLine`, `pauseRefused`, `clickRefused`, `refusedKeyOwner` and `pressRefused` each take a `const frmvl&`. The header comment already admits that the machine is only there to say which buttons take a click now. In the bodies, `m` is used for `accepts(id)` and `control(id).caption`, and `namedForRefusal`, `betweenHands` and `standingAndNext` pass it along. The midend no longer holds an `frmvl`. It holds a `game_` and a drawn `form_` and calls `statusLine(shown(), …)`, so these signatures have to take whatever `shown()` returns. I'll take the narrow view declared in `midend/shown.h` rather than the game itself. That keeps the text layer from reaching into game rules, and the phase and money still come from `Readings`.

The swap has to be made everywhere at once. Both this header and the status source need it, and so do the spoken-name header and its source (`spokenName`), so that nothing still includes `frmvl.h`. Probably the trainer's `holdBackDraw` needs a look too, since the midend now passes it `shown()`. The interface `Shown` offers must cover `accepts` and `control`. Tests should check that the refusal texts and key ownership are unchanged for the same states. One case is B going to Big while a win waits for Double and to Bet otherwise. Another is an accepted click giving an empty refusal.